Pressing the "next bike" key while riding moves the camera off my own bike and onto another rider, even though I'm not spectating. While the local player is riding, the key should leave the view on their own bike. It should still cycle through riders in spy mode, or when rider 0 is a robot.

The handler for KEY_NEXT_BIKE advances loop.followed_rider through running_order without checking who rider 0 is or whether spy mode is on. So a human riding with ROLE_LOCAL gets thrown onto another bike. That is disorienting, and it takes the view away from the bike they are controlling. The fix probably belongs in the key handler: when rider_roles[0] is ROLE_LOCAL and config.spy is zero, ignore the key. Otherwise cycle as before. I'd rather gate at the input point than clamp followed_rider later in the loop, because other code may legitimately set the followed rider, for example replays or robot-only races.

The test sets up two running riders, 0 and 5, and starts with followed_rider 0, a trackside view and no menu open. It binds a key to KEY_NEXT_BIKE and checks three cases. With a local rider and spy off, the view stays on 0. With a local rider and spy on, it moves to 5. With a robot and spy off, it moves to 5. The test saves and restores rider_roles[0] and resets running_count so other tests aren't affected.